When an export runs, each chat's messages are read from the library twice: once during the scan while the chat is outlined, and again when the chat's page is written. For large chats this second read costs time and library connections. The export should reuse what the scan already read, so that writing a page does not read the chat's messages again.

Today, when recordsPages() holds, makeChatTrees only has the tree workers keep the starred entries in a QRowSpool under chatDataCopyFolder(). In parserChats, the held chat gets only the library Chat, its row count and the options. Later, QChatReadAhead opens library readers for that chat and reads its stretches a second time. The starred entries already have the pattern I need: they are written to records during the scan and handed over as blocks. I'll do the same for messages. A second QRowSpool in the same folder is set through keepMessagesIn. Then each QHeldChats::Chat gets messageRecords() and messageBlocks(index). The index is the one the chat is handed over at, so the blocks line up with the chat that build delivered.

Messages only go to records for chats that are outlined. So a chat with no blocks has to be handled by the reader, and preview runs must keep the old path. That is why this stays inside the recordsPages() branch. The read-ahead also has to change. It reads records back in order from one reader, calls finish on the spool, and reports a lost-records failure instead of no-room or unreadable. A test should check that an export's pages match the ones from the old re-read path, and that a records read error shows up as the chat's failure.